When a song's file already has a row in the song table but that row has no artist and no title, there is no way to fill in its artist, title, year and genre. Doing so should not overwrite existing data, and open views should refresh.

Today the table offers appendRecord, and an update keyed on "Index" that overwrites every column. Neither fits the case where I only know the file name and want to put tag text into a row whose Interpret and Titel are still blank. I'll add a dedicated method backed by a prepared UPDATE. It matches on "Dateiname" and only touches rows where both Interpret and Titel are NULL or empty. For each of the four text fields, an empty incoming value keeps the stored one. Doing it in one statement avoids a read-modify-write and having to locate the row by index first.

The method requires an active table and calls checkBrowseMode like the other writers. It binds the four texts through fieldValueText, so non-text values probably end up as strings. It fails with the usual save message if the step does not finish. It returns false when sqlite3_changes reports no row touched. Otherwise it reloads the current record by its Index so the cursor shows the new data, and sends a Data notification. The new statement must also be finalized in finalizeAll alongside the others. Tests should check several things: a blank row gets filled, and an empty input keeps the old value. A row with an artist or title already set stays untouched and the call returns false. An unknown file name returns false.